When binary is converted to text, 2-byte units are formatted one value at a time, even for large inputs. Only 1-byte units get the faster table lookup. Large 2-byte conversions should run faster and give exactly the same text. Small inputs should not pay extra setup cost.

Right now `BuildByteTable` fills a fixed 256-entry table, and its lengths go in a member array `tableLength_[256]`. Only `unitSize_ == 1` uses it. `EmitUnits` always sends 2-byte units to `EmitRun<2, …, 0>`, which formats every value directly. A 65536-entry table would let those units use the same stride-based lookup. Filling that table costs about as much as formatting some fixed number of units, so it only pays off above a size threshold on `totalSize_`. I'll generalise the builder to take an entry count. A fixed 256-byte length array can't hold 65536 entries, so the lengths will live in the same allocation, placed after the texts. `tableLength_` becomes a pointer into that block.

If the allocation fails, or `MaxLength` exceeds 32, the stride stays 0 and output falls back to per-value formatting, which produces the same text. `EmitUnits` needs stride-8/16/32 cases for 2-byte units. `EndRows` must also clear the lengths pointer. Tests should check that 2-byte output above and below the threshold, in both byte orders, matches the plain formatter.